Every decoded video frame is currently converted into a freshly allocated pane picture. This happens on every frame of every slot in the decode pool. At normal frame rates across all video wall panes, that is a constant stream of large allocations and frees of pixel buffers. The video stream should reuse the pictures it makes for the panes once they are no longer shown or being painted. That would cut allocation churn on the decode path without ever overwriting a picture a pane or a paint still holds.

Today DecodeAndShow makes a new gfx::PanePicture with make_shared for each frame. The old comment gives the reason: the pane and a paint may still hold the last one. The converter writes into it at the pane's draw size, and the picture is handed to the VideoDisplay by reference. When the display and the painter let go of it, the whole buffer is freed, and the next frame allocates again. That allocation is the churn I want gone.

I'll keep pictures in a shared pool that only hands out a picture nobody else holds, and ask it for one at draw_width by draw_height. Reusing "the last picture" directly would be wrong, because the pane may be showing it or a paint may be copying from it. The pool needs to be shared between the stream and the pictures it hands out, probably so returned pictures can find their way back. That is why I hold it as a const shared_ptr and build it first in the constructor initializer, ahead of pool_, since the decode workers use it. The number of spares to keep is two per pane, one fewer than the count in the comment: one being made, one being painted and one shown per pane. I set it to 2 * kVideoSlotCount. Take may fail to give a picture. That path must count a decode failure and return, just like a failed conversion. The existing early return for a pane too small to draw stays ahead of it.

A test should pin down three things. A picture still held by the display or a paint is never handed out again. Pictures released by both are reused instead of reallocated. A changed pane size yields a picture of the new size. A null result from Take should count as a decode failure.